The code box's download-and-verify path has only been tested against single, fixed faults: one damaged answer, one wrongly stored byte. Nothing exercises it over many cycles against a box that both garbles some of what it sends and sometimes keeps a byte wrong. We want a repeatable soak test for the code box, like the one being written for the transmitter. It should run a configurable number of random programmes through download and verify, fail if any cycle reports the programme proven while the box holds a different frame, and fail if any cycle never reaches a verdict.

The box fault-matrix fixture sets up a BoxSim in SetUp by building BoxSimOptions inline, filling in comDir and com, and then setting presenceMs 20, paced off and pieceGapMs 5. Every cell runs against that one fixed configuration. Faults are picked per cell through RunCell. The simulator can now be given a share of corrupted sent bytes, a share of stored downloads with one wrong byte, and a seed. The fixture has no way for a derived test to pass those in before the box starts.

I'd rather not copy SetUp into a new fixture. I'll move the timing settings into a virtual Options() on BoxFaultMatrix that returns them. SetUp calls it and then adds comDir and com. The existing cells keep exactly the options they have now. A BoxSoak subclass overrides Options(), starts from the base values, and adds corruptFraction 0.0002, storeWrongFraction 0.1 and the fixed seed 20261207, so a run can be reproduced. Calling a virtual from SetUp is fine here because gtest has finished constructing the object by then. The alternative, toggling faults after Start(), would race the box's own thread, and the store RNG belongs to that thread.

The test body follows the transmitter soak. It reads KM27_SOAK_CYCLES and falls back to 10 if the variable is unset or not positive. It turns on SetVerifyAfterDownload, then runs each cycle from a seeded RandomProgramme. Each cycle sets the model's table and options, builds the expected BoxFrame with BuildBoxFrame, clears host.status and calls OnDownload. A cycle ends when TransferRunning() is false and the status is one of four final texts: the three VerifyStatusText outcomes (same, mismatch, read-back failed) or kDownloadFailed. I'll wait twice LimitMs() so the read-back's own time limit still fits.

If a cycle times out, I count it as hung, record a failure and break. The link's state after a hang is unknown, so later cycles would mean little. Otherwise I compare box->Frame() with the expected frame. A "same" verdict while the frame differs is the case this test exists to catch, and it counts as wrong. The other verdicts are only counted. Unlike the transmitter version, I won't assert that a mismatch means the frame differs. With answer bytes corrupted, a garbled read-back can probably look like a mismatch even though the stored frame is right. After each cycle I check that model.table still equals the programme, so verification never writes back into the model.

The test should pin down three things: wrong is zero, hung is zero, and proven is greater than zero. The last guards against fault rates so harsh that nothing ever succeeds, which would make the first two checks pass without meaning anything. The rates are tuned so that about one answer frame in five is damaged, per the intended comment. The test also prints a summary row tagged KM27A with the same columns as the KM27C transmitter row, so long runs on both can go in one table. Elapsed time comes from QElapsedTimer, which fits the Qt event loop the link runs on.

This needs verify.h included for VerifyStatusText and VerifyOutcome. The new fixture goes in its own anonymous namespace after the matrix cells. std::getenv, atoi and printf are probably already available through the existing includes, but that needs checking. Before relying on the corruptFraction plumbing, I still need to check that SimLine::SetCorruption exists with the argument order the simulator uses.